Today the teacher account setting is loaded and trusted wherever it lives, even when other users could rewrite the file or the folder holding it and so choose what the teacher login accepts. Such a setting should be refused. The teacher should be told plainly that the teacher login will not succeed, which file or folder is at fault, and what to do, either chmod go-w or noting that it belongs to another user. Saving into such a place should fail too. Separately, user numbers containing characters that look like INI syntax must come back exactly as saved.

Account::load reads a [Teacher] group with a UserNumber key and a digest line. It already tells apart a missing or garbled setting, which matches nothing and explains how to set it. It does not look at who owns the file or who may write it. If the file, or the folder it sits in, is writable by the group or by everyone, or belongs to some other user, someone besides the teacher can swap in their own user number and digest, and matches() will accept them. I want load to check this before it trusts the contents.

I will give the account a distinct state for this, Account::State::Unsafe, next to Set. Reusing the garbled or missing state would be wrong, because its message tells the teacher to set the account, and here the fix is different. matches() must return false in that state. I also want the account to record which path is the culprit, exposed as unsafeBecause() with a path member. Then problem() can name that path with native separators, give the remedy, and say that the teacher login will not succeed. For a mode problem the remedy is chmod go-w. For an ownership problem the message says the path belongs to another user (属于另一个用户), since chmod cannot fix that.

The checks run on the file and on its folder. A group or world write bit on either one is refused. An owner other than the effective user is also refused. The sticky bit is the important exception. A folder with mode 01777, like /tmp, is writable by all, but others cannot replace or rename a file they do not own there. So a private file inside it is accepted, and the check must not flag the folder's write bits when the sticky bit is set. Mode 0644 with 0755 should also pass, because being readable is not the issue. When both the file and the folder are at fault, the order I check them in decides which one is reported. The test cases only ever break one of them, so a fixed order is fine.

Save should refuse when the folder itself is the culprit. Writing a fresh file into a folder others control would produce a setting that load then refuses. It is better to return an error right away than to say the save worked.

Separately, user numbers have to round-trip. If the file goes through QSettings-style escaping, values starting with @ are treated as variants, commas split into lists, and quotes, backslashes, semicolons, brackets and # carry meaning. So "@Variant(1)", "a,b;c=d", "[Teacher]" or "#1; x" can come back changed or not at all. I will encode the user number so that any string comes back whole, including non-BMP characters and spaces. A number containing a tab cannot be typed into the entry, so save should reject it rather than store it.

The tests build one folder per case, save an account, then chmod the file and folder. For each case they assert either Set with a working match, or the refused state with the right culprit path, the remedy text and the login warning. When the folder is at fault, they also check that save fails. The ownership cases need chown to uid 65534, which only root can do. Without root the test skips those cases but still runs the rest, and reports a skip at the end. The round-trip test saves and reloads each tricky user number and checks that the tab case is rejected.